Settings files are rewritten in place by the profile functions, so a program killed or a machine losing power mid-write can cut the file and lose a mini note's text, which lives nowhere else. Settings writes should be all-or-nothing, like note saves. Brief holds by scanners or indexers should not fail a save.

Note saves already go through a temporary ".~m*.tmp" file that is written and flushed, then moved over the target with MoveFileExA. But the ini writers call WritePrivateProfileStringA straight on the file. I want the ini code to copy the file beside itself, apply the write to the copy, flush, and rename it over the original. Doing that means the header exposes the temp prefix and a rename helper, instead of keeping both private to the save code. The rename also becomes more forgiving. Today a single sharing violation from a virus scanner or indexer fails the save. The helper retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, ten attempts with nine 20 ms sleeps between them, which stays within the 200 ms I document. The delete-access probe in SaveFileReplacing waits the same way.

There are edge cases. A missing or read-only file is written directly. If the copy or the rename fails, the temp file is deleted and the code falls back to the direct write. Hidden and system attributes are put back after the rename. Because the temps now also appear beside the root ini, the stale-temp sweep has to cover the root folder too. A test should show that each kind of write still lands, that no file is left behind, and that a hidden file stays hidden.